The tool designer's code and its tests are hard to follow because many names say little about what they do. Drawing a tool, adding an element, selecting one, finding a qonsole's command-list column and placing the movers all go by short or misleading names. One font-setting method breaks the casing pattern of its siblings. A control's font and colour settings sit as loose fields that don't match the fields of the font dialog's reply. I want clear, consistent names throughout, and the font look grouped the same way in both places, with no change to what the designer does.

The designer entry points are named after old habits rather than what they do. `LoadControl(tool)` trims the tool name, clears the canvas and draws every row of that tool. A blank name leaves the drawing alone and turns off the add-element button. `AddEl(kind, name)` creates an element. `SetStat(i)` makes an element current. `getCommListIndex` returns the column that holds a qonsole's `commandlist:` cell. Inside `AddEl`, `AlignSomething` and `SetMPos` snap and place the movers, and the canvas has its own `LoadControl` and `LoadMover` that create a control and its mover. Using `LoadControl` for two unrelated jobs is confusing, and `SetFontqonsole` is the only font setter not in camel case. I'll rename these to `DrawTool`, `AddElement`, `SelectElement`, `CommandListColumn`, `SetFontQonsole`, `SnapMover`, `PlaceMovers`, `CreateControl` and `CreateMover`.

The second part is structural. `DesignControl` carries `FontName`, `FontSize`, `ForeColor`, `BackColor`, `Bold`, `Italic`, `Underline` and `Alignment` as separate members. The font dialog reply has a parallel set with a `FontChoice` prefix. The label, text, list, button and qonsole font setters copy between the two field by field, and the alignment test shows the dialog is seeded from the element's own alignment. I'll group the control's settings into a `Look` member with `Name`, `Size`, `ForeColor`, `BackColor`, `Bold`, `Italic`, `Underline` and `Alignment`, and drop the prefix from the reply's fields so both use the same names. They are probably the same type, which would let the setters hand the whole look to the dialog and take it back in one step. That beats another round of field-by-field copies. The members that aren't font look stay where they are: `Caption`, `BackStyle`, `ForeColorOnFocus`, `ForeColorOnMouse`, `BackColorOnMouse`, `DataField` and `Items`.

I prefer plain renames with no compatibility aliases. Keeping `AddEl` next to `AddElement` would leave two spellings in use, and every caller is in the project anyway.

The behaviour has to stay exactly the same, and the tests are the check. A new element still takes its kind's default style. In the creation test that means Arial 12 bold, right-aligned, for a label, with `alignment:1` written to column 17. A button gets alignment 2, its focus and mouse colours, and `backcolor2:` in column 17. A qonsole gets Verdana 10 and the default command list in column 15. A full table still refuses to create anything and returns 0, and a typed name must still follow the name rules. A drawn button is always centred whatever its row says, and its stored mouse back colour is not grown. The alignment test still expects a save that changes nothing to keep the element's own alignment. Cancelling a font edit must still leave the row untouched.

Beyond the designer source and its header, every test fixture that draws a tool needs updating. That covers the creation, qonsole combo, edits and renderer suites. The default-style code that writes the look needs updating too, and the designer source may need the default-styles header included directly. Any UI code that binds menu items or events to the old names still needs a look. The removed font fields probably have other readers, such as the play screen or a saver, which I should search for.

For tests, I'll rename calls and field reads without touching any expected value. If every existing expectation holds, including the renderer's large-tool case with `kElementRows` elements, the refactor is sound. There's nothing new to assert, because the goal is identical behaviour under clearer names.